Moving a subtree in the structure tree can crash or show garbage labels and icons on the copies. The copies are meant to look exactly like the items they come from, including a label that still carries the form's unapplied edits. During a move, though, the source's items are removed before the copies are built, so their text and image are no longer there to read. Moving and copying should both reliably give each new item its source item's label and icon, and fall back to the record's own label when that cannot be matched.

Today CopySubtree walks the source item's subtree and records item pointers in an unordered_map keyed by record id. It also keeps m_doc->SubtreeIds(sourceId). The look lambda later takes the i-th source id, finds that item, and reads its text(0) and imageOf while each copy is created. For a copy that works, because the source items stay alive. For a move, the source's items are taken away before the copies arrive, so the map holds pointers to items that no longer exist. Reading them is undefined: wrong labels at best, a crash at worst.

The fix is to stop holding items and read what I need up front. I will store the pair of text and image for each source item in a vector, and look[i] will return the i-th entry. That requires the stored order to match the order in which records are copied, which is the pre-order of the source subtree. The stack walk currently pushes children first to last, so it pops them last to first. I will push them in reverse so the pops come out in true pre-order; the map never cared about order, but the vector does. With no ids stored, lookup by id is gone and matching is purely by position.

Positional matching is only valid if the widget subtree and the document subtree have the same shape. So I compare looks.size() with the size of SubtreeIds(sourceId). If the counts differ, every copy falls back to ItemLabel(record) with ClosedSection or RecordImage, as before; if i runs past the end, only that copy does. The unordered_map include can go.

A test should move a subtree whose label has an unapplied edit and check that each moved item keeps its label and icon in order. A nested case should confirm the pre-order alignment, and plain copy should keep working.